When a component that a layout bound to a form field goes away, the field keeps pointing at the freed object. That happens whether the component is destroyed explicitly, deleted directly, or freed during the form's own destruction. Components destroyed later during teardown can then read a dangling field. A window timer can also still tick into a form whose destruction has begun, for example when the OnDestroy handler pumps messages. Fields should be cleared as their components go, and no timer tick should reach a form being destroyed.

Today Field stores only a binder in fields_. It dynamic_casts the component the layout creates and assigns it to the field, and nothing ever resets that field. DoDestroy raises OnDestroy once from the most derived destructor, but the owned components are freed afterwards by the base. By then a derived form's members may already be gone, and the fields keep stale pointers. That is why a Watcher created before the layout's components can observe form->timer still pointing at a freed timer. Nothing marks components as being destroyed before OnDestroy runs, so an OnDestroy handler that sleeps and calls ProcessMessages lets the timer's tick fire into a half-dead form.

I'll give each binding a Clear function and remember which component it Bound. The form overrides Notification, and on removal of a bound component it clears the field. That covers DestroyComponent, a plain delete, and teardown alike, in one path. I prefer this to clearing everything in bulk at the end, because components destroyed later must already see earlier fields nulled. A new DestroyForm runs DoDestroy with every component already marked Destroying, then frees the components, so it can be called while fields and handlers still live. TestForm's destructor calls it. Timers probably need to check their owner's destroying state before firing; the threaded timer gets a matching test through owner.Destroying(). Each derived form's destructor will probably need to call DestroyForm as well.

The tests should pin down three things. DestroyComponent and delete each null only their own field. A form's OnDestroy that pumps messages past the interval sees zero ticks. A component created before the layout's components, and therefore destroyed after them, reads the timer field as null.